localqm copies text that comes from outside the program straight to the terminal. This includes queue names, file paths, queue manager listings, notes about damaged or short data, and whatever a command line supplied. A name or path holding control bytes or escape sequences can therefore garble or restyle a person's terminal. The record display in the buffer-file code already hides unprintable bytes, but localqm's own messages and summaries do not. I want every such piece of outside text that localqm prints to follow the same project-wide rule for each stream it is written to.

Right now localqm's messages, listings and summaries hand outside text straight to printf or fprintf. UsageError and Failure print their message as given. BrowseQueue and BrowseFile print the queue name or path and the "then …" note, on stdout in text mode and on stderr in JSON mode. ListQmgrs prints each assembled line. List prints the stopped queue manager's operand, every queue name and its note or remark. Check prints names, remarks and damage notes. Unload and Generate print the target file. None of these check for bytes outside printable ASCII, so anything a file name or queue directory contains reaches the terminal as written.

The buffer-file display once had its own answer: a global ShowPrintableOnly flag and a static MaskUnprintable that turned bytes below 0x20 or above 0x7E into '?'. That code is moving to console.h. It gets ShowsPrintableOnly(stream), a length-taking MaskUnprintable and ShownText. The progress code's private IsTerminal goes the same way. I want localqm to use that shared rule rather than grow a third copy. Copying the old global flag would also be wrong. The decision has to depend on the stream, because stdout may be piped to a file while stderr is still a terminal. Whether masking applies probably comes down to the stream being a terminal, but console.h owns that decision, and I shouldn't restate it here.

So I'll add a small local helper, Shown(FILE*, std::string). It takes its text by value, masks the copy in place over text.size() when ShowsPrintableOnly says so, and returns it. Every call site wraps the outside text with the stream it is actually going to. The temporary lives until the end of the printf expression, so .c_str() on it is fine. Masking by length rather than up to a NUL also matters. An embedded zero byte then probably becomes a visible mark instead of silently cutting the line short, assuming MaskUnprintable treats NUL as unprintable, though its old scan stopped at NUL and never reached one.

Some edge cases need care. List sizes its name column from queue.name.size(). Masking replaces bytes one for one, so the padding stays aligned with what is printed. UsageText is our own fixed text and stays unmasked, as do literal words like "enabled" and the counts. The JSON record output is a separate path with its own escaping, so I leave it alone. Only the human-facing lines and the stderr notes beside JSON change. In the JSON branches the name and note go to stderr, so they must be judged against stderr, not stdout. Check's remark is passed even when empty, and masking an empty string is harmless.

Elsewhere, the buffer-file code drops its global and its private masking in favour of ShowsPrintableOnly(stdout). It also wraps the path in its unreadable-file message. The progress summary wraps the reject file name for stderr. Whatever used to set ShowPrintableOnly probably needs a look so nothing still refers to it. The build has to link console/console into localqm.

For tests I want the output seen exactly as a person at a terminal sees it. A RunOnTerminal helper built on forkpty with a raw line discipline can capture every byte that reaches the pty, with both streams attached. A FirstControlByte check can then assert that no byte outside printable ASCII, other than CR and LF, appears. The test should drive localqm with a path or queue name containing an escape byte and check both a success line and a failure message. It probably should also confirm that output redirected to a file behaves as the shared rule says it should.